Controls in our drawn UI toolkit parse background colours, images, state images, fore images, text and borders from their attributes, but they never draw them. A window built this way paints nothing for its controls. Each control needs a single paint entry point with a fixed layer order. Controls such as options, lists, combos, progress bars and sliders need to be able to change individual layers. Painting must stay inside the control's rectangle and must not change state.

At present CControlUI holds its rectangle through SetItemRect and ItemRect and applies attributes in ApplyAttribute, but it has no paint path. I plan a virtual DoPaint that takes a renderer and the dirty rectangle. It calls one protected virtual per layer, in this order: background colour, background image, state image, fore colour, fore image, text, border. I split it into layers because DoPaint is hard to reuse if each subclass overrides all of it. Subclasses differ in only a few layers. COptionUI swaps the background colour and the state and fore images when selected. CListLabelElementUI shades selected or hot rows over the base background. CProgressUI clips the fore image to the filled part, and CSliderUI adds a thumb after it. PaintStatusImage and PaintText stay empty in the base class, because plain controls have no states and no text of their own. The renderer only needs a forward declaration in the header.

I want two shared helpers. DrawImage draws an image string into the control's rectangle and returns false when the string is empty or nothing is drawn. DrawImageAt places the image at a given rectangle, whatever destination the string itself names; the slider thumb needs this. Tests should check the layer order, that nothing draws outside the rectangle, and that an empty image string draws nothing. CComboUI should paint only its box, not its items.